WAV file names written for strokes show the stroke id as a signed number. A stroke id is really an unsigned 32-bit value, so ids at or above 0x80000000 come out negative. The names should carry the true unsigned id, matching what the stroke actually holds.

WavFileName builds names like "Grand_01_id12_key60.wav" by formatting attr.GetID() with %d. The model keeps the stroke id in an int, but the value is an unsigned 32-bit id. Any id with the top bit set therefore prints as a negative number with a minus sign, and the name no longer matches the real id. The same problem shows up in the stroke comparison text and the JSON output, and those get the same treatment. I convert the int to uint32_t, hold it in an unsigned, and print it with %u. I keep the conversion at the output edge rather than changing the model's int type, which would ripple much further. I add cstdint for uint32_t. The index and root key formatting stay as they are.

The tests should keep the existing small-id cases, such as id 12 with key 60. They should also pin the edges: 0x80000000 must give "id2147483648" and 0xFFFFFFFF must give "id4294967295", each with the zero-padded index and the key unchanged.